Creating a table with a tag list always fails with error -1010, because this engine has no way to build indexes. The compound-index module needs a way to plug in, so that dbfCreate with tags produces a table whose production index is already built, instead of being refused outright.

Today dbfCreate checks whether tags is non-null with a first tag name and, if so, reports -1010 and returns null before it writes anything. Opening an existing production index already goes through a hook, ProductionIndexOpener, that the index module installs. So creation should follow the same pattern: a second function pointer the index module can register, taking the freshly opened Table and the TagInfo list. The header only needs a forward declaration of TagInfo. Without a creator installed I keep the old -1010 behaviour, now named kErrNoIndexSupport. I also name the memo -1020 code while I am at it.

The creator runs after the file is written and dbfOpen succeeds. If the creator returns null, I close the table and return null, leaving its error in the context. Whether the partly created file should also be deleted still needs a look. The creator has to set header byte 28, so I expose dbfSetProductionIndexFlag. It writes the byte to disk first and updates header, productionIndex and fileChanged only if that write succeeds. Tests should cover four cases: tags with no creator give -1010, a creator that fails gives null, a creator that succeeds leaves the index in t->indexes, and the flag byte round-trips both ways.